The forms build their QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of `_s` from the Qt::StringLiterals namespace, so builds produce deprecation warnings and the code will break once the old suffix goes away. The forms should build cleanly on current Qt with unchanged strings.

Every literal in GridForm, such as the "Caption" key passed to list.add in registerTranslations, uses u"..."_qs. That operator is the older, deprecated way to get a compile-time QString. The replacement is _s, which only resolves once Qt::StringLiterals is brought into scope. So each touched source file needs a file-level using-directive after its includes, and then a one-for-one swap of the suffix. I could alias _qs myself, but that just hides the deprecation. A QStringLiteral macro would also work, but it is noisier than what the code already uses.

Both suffixes produce the same QString, so translation keys, object names and built-in texts stay byte-identical. That includes the Cyrillic captions in the sibling forms and the "\r\n" used in the memo conversion. The sibling form files need the same treatment. I should probably grep for any remaining _qs elsewhere. A test only needs to confirm that the registered translation keys and default captions are unchanged and that the build emits no deprecation warnings.